MIDI sent through the JACK output port does not land on the exact frames its timing implies. Each message's time is converted to a frame through JACK's own estimate of its clock, and that estimate jitters. Evenly spaced notes of the melody therefore arrive a frame or so off from each other. The intervals between messages should come out exact to the frame, as the built-in synth counts them, while still following JACK's clock over the long run.

Today the process callback turns each message's time into a frame with jack_time_to_frames and writes it there, less the downstream latency. JACK's time-to-frame mapping is an estimate that wobbles from cycle to cycle, so two notes a fixed interval apart can be written a frame closer or further apart than the interval at the nominal rate. The header comment even claims "exact frame", which isn't true. I'll keep an anchor, a frame JACK gave me for some time. Later frames I'll count from it at the nominal sample rate, which I read from jack_get_sample_rate on registration. The anchor has to be dropped on each new registration.

Counting alone would drift, because a sound card's clock differs from the system clock by parts per million. So on every call I still ask JACK for its frame and take a new anchor when the count parts from it by more than a tenth of a second, or after a gap of a second between messages. I also want the reverse mapping, frame to time, to use the same anchor so the cycle's window agrees with the count. Frame differences are wrapped, so I cast them to signed. The test should start jack_midi_dump with -a so it records received frames, then check that message spacing matches the melody to the frame.